The golden-scene paint benchmark reports only mean, median and deviation across repetitions. Frame deadlines depend on tail latency, so with repetitions the pixel-painting runs at each scale should also report a p99 figure. That makes their slow outliers visible next to the averages.

Today direct_paint renders the reference scene at 560 × 400 DIPs for args 100, 150 and 200 and reports in milliseconds. Under --benchmark_repetitions, Google Benchmark gives aggregates only for mean, median and stddev. A paint pass that usually fits the frame budget but sometimes spikes looks fine in those numbers. The tail is what we care about, so I want a p99 aggregate. The newer painter benchmark already has one through bench::p99 from paint/percentile.h, so I reuse that helper instead of writing another percentile function here. I register it with ComputeStatistics("p99", bench::p99) on the existing chain, and I split the chain across lines so it stays readable.

With so few repetitions, a p99 is close to the maximum. That is acceptable, since it is meant as a worst-case hint. I leave record_pass alone because the statistic is for the pixel runs. I also update the header comment to say that repetitions now produce the p99 figure.